The graphics lab window always opens at a fixed first size. On a small screen, or when a page holds more than that size fits, the page gets cut off and part of it cannot be reached at all. When a page later grows, for example a table fills up or a text gets longer, the window does not follow. Each page should stay fully reachable on any screen, scrolling where space runs out. The window should open large enough for its largest page where the screen allows and widen as a page grows. If the user has resized the window, that size should be kept.

Today the window adds each page widget straight into `seiten_`, the tab widget. It resizes itself to the constants `kWunschBreite` × `kWunschHoehe`. On first placement it passes those numbers plus the frame to `grafik::erstePlatzierung`. A page whose layout asks for more than that is simply squeezed or clipped. When the screen is smaller than the wish, placement shrinks the window to the area, and the page contents are cut with it. Nothing ever reconsiders the size after a page's content changes.

First, I put every page in a frameless `QScrollArea` with `widgetResizable` set. When there is room, the page fills it. When there is not, it scrolls instead of being cut. The main window gets the same treatment elsewhere, so the two windows behave alike. Next, the window needs to know what its pages want. `noetigeGroesse` takes the largest `sizeHint` among the scrolled pages and adds the tab bar height, a small frame allowance per side, the layout spacing, the copy button's height and the layout margins. `wunschGroesse` is that size, but never below the old constants. The constructor and first placement use it instead of the fixed numbers. The frame allowance is an estimate of the tab widget's frame, not a queried metric, so it may be a pixel or two off on some styles. That only costs a little slack.

For placement, narrowing beside the main window only makes sense if the narrowed width still fits the pages. So `erstePlatzierung` takes a minimum width: the needed width plus the frame, never less than `kMindestBreite`. If neither side of the main window leaves that much, the window goes over part of the main window at the wished width rather than becoming a cramped strip. The default argument keeps existing callers unchanged. Tables need an honest width hint for this to work, which is why a helper that sets a table's minimum width from its contents comes along.

Growth after content changes happens in `zeichnen`: when a redraw is new, `mitSeiteWachsen` expands the current size toward `wunschGroesse`. It is bounded by the available screen area minus the frame, and the window is then moved back inside the screen with `inBereich`. It only ever grows, never shrinks, so content getting shorter does not make the window jump. It does nothing before placement, when hidden, or once the user has sized the window.

Telling a user resize from my own is the delicate part. I record `eigeneGroesse_` whenever the program resizes the window at placement or to grow it. In `resizeEvent` I treat a resize as the user's only if it is spontaneous, the window is placed and visible, and the new size differs from the recorded one. Spontaneous resizes also arrive from the window system echoing my own `resize`, and the size comparison filters those. A window manager that adjusts my requested size slightly would falsely count as the user, which only stops automatic growth. I accept that.

Tests on `erstePlatzierung` should pin down these cases. When one side is wide enough for the wish, the result stays right or left as before. When the larger side is at least `mindestBreite`, the window is narrowed to that side. When the larger side is below `mindestBreite` but above `kMindestBreite`, the window is placed over the main window at the wished width. The default argument must reproduce the old behaviour. For the widget, a check that a grown table widens an unsized window, but not one the user resized, would be worth having.